Two statements in the segment search code run past the project's line-length limit. One picks between FindPlain and FindGeneral, and one decides whether a character passes at a position. The other sources are being brought within the limit too. These two should be wrapped the same way, and their behaviour must not change.

Both statements are long conditional expressions held in a const local. In the loop over segments_, each segment's match position comes from FindPlain or FindGeneral, depending on whether the segment is Plain(). In the bit-building loop, passes is true when Accepts accepts the character at a special position. At any other position it is true when folded[j] equals f. Each line is longer than the limit. The rest of the code base is wrapped at about the same width, so a formatter rule is probably in force.

My plan is to break each line right after the assignment operator and put the whole ternary on a continuation line. I am not splitting it at the ? or the :. The next++ side effect and the short-circuit order of the && must stay exactly as they are. I don't want a reader to think the conditional has been reshaped. No logic changes, so the existing matching tests should pass as they are. A build run and a formatter check are enough to confirm the change.